The start-up benchmark may be timing starts that did not really succeed. Its user database is a bare table of three systems made on the spot, and the script quietly answers a box about the user database not having been created. The activated system in the profile may never match anything in that database, and a start that cannot read its data is quicker than a real one. I want the benchmark to start against a realistic user database and to time only starts that succeed. Any failed start should be reported with its reason and should fail the run. The start-up times should also be printed as ratios against the bare open.

Today `Prepare` opens the user database with sqlite, creates a minimal `Systems` table and inserts North, South and East with no `LastModifyTime`. It then writes a profile that activates North at version 20240101_101010. The script file answers "User database has not been created => ok" and then clicks the main dialog. `ShownReporter` prints "shown" as soon as `CCorvaneDlg` opens, whatever happened before it. The parent accepts any output that contains "shown\n" once the child exits with code 0. So a start that hit an error box, or that never found North at that version, still counts. That start is probably cheaper than the real one, so the numbers flatter the application.

My fix is to make success something the child checks and reports. When the main dialog opens, the hook gathers what the script was asked on the way, through `Transcript()`, and reads `app::Shell().activatedInDatabase`. Any transcript line, or a missing activation, becomes a "failed: ..." line. Otherwise it prints "shown". `AppChild` turns a start that ran but did not succeed into exit code 5, unless `RunCorvane` already returned a nonzero code. Because any question now counts as a failure, the script keeps only the click on the main dialog. An unexpected box then shows up as a failure and is no longer silently accepted.

For the database, I use the tests' standard prepared user database (`StandardUserDbFiles`) rather than extending the hand-written schema. The tests already rely on that file, so it stays in step with the real schema. Writing another ad hoc schema is exactly what left the benchmark measuring a broken start. The activated system is the standard system for `kModbusDefault`. Its version has to match what the database holds, so I read `LastModifyTime` for that name back from the file, opened read-only. I format it with strftime as `%Y%m%d_%H%M%S` in local time, which is probably the form the application compares against. If no row comes back, `Prepare` prints a message and fails instead of benchmarking a start that cannot succeed. The `[TavixDCP]` lines are kept aside, because the compliance-lookup case used to delete fresh.ini entirely. Without that file the start would have no activated system at all. Now each iteration rewrites fresh.ini with only the activation lines, so the compliance scheme is still missing and gets looked up, while the system is still found.

On the parent side, I read until the first newline instead of waiting for "shown\n". I then require the output to be exactly "shown\n", a clean wait and exit code 0. Anything else is stored in `g_failure`, either the child's first line or "the child ended without a word", and passed to `SkipWithError`. This way the reason appears and is no longer the generic "child failed". One edge case: if the child ever printed more than one line in a single read, the exact comparison would reject it. The child ends right after reporting, so that should not happen, but it is worth a second look.

`main` passes a `RunTimes` reporter to `RunSpecifiedBenchmarks`. If any start failed, it prints the failure and returns 1 with no ratios. Otherwise it prints both start-up times and their ratios to the bare open, and it only does so when the bare time is positive. No target is set, so these are reports, not pass or fail. I also fix each benchmark at five iterations. Every iteration spawns a process, and I would rather keep the run short and predictable than let the library choose the count.

To check the change, a run against the standard database should report "shown" with no transcript lines for both application cases. Breaking the profile's version should produce a "failed:" line naming the missing activation and a nonzero exit. Alongside this, a start on the prepared database runs the tree repairs. The tests should pin down that refilling a complete system only reads from the file, and that the working-copy indexes are not saved.